When a child window paints, its pixels are copied up through each ancestor into the top-level window. If a window deeper in the tree is larger than its own parent, its content should appear only within that parent's area. Today, copying across the intermediate levels does not respect the intermediate window's size, so the composited top-level image can be wrong.

compose_into_top_level walks from the painted window up to the top level. Each pass copies w's surface into its parent at the offset given by w->client_rect. The inner loops skip pixels that fall outside the parent's surface. They also skip pixels outside the source surface, but that check compares against child.surface.width and child.surface.height, the window that started the walk, even though the copy reads w->surface.at(x, y). On the first pass these are the same window. From the second pass on they differ. If a grandchild is 20×20 inside a smaller child, the bounds on the child-to-parent pass come from the grandchild. That lets x and y run past the child's own surface while reading from it.

The fix is to check x and y against w->surface, the surface actually being read. I'll add a comment that each pass copies w into its parent. The grandchild's extent should then be clipped at the child's edge, and the child's own pixels outside the grandchild must stay as they were. I still need to check how dirty is carried from one level to the next.

The test extends the existing child-painting case. It adds a 20×20 grandchild at (2,2) inside the child that paints 0xABCDEF. It checks that parent pixels (12,7) and (17,10) take that colour, that (18,10) stays 0, and that (11,6) keeps the child's 0x123456.